Decoding spends too much time keeping up the lookup table for the top levels of the adaptive Huffman tree. Whenever the update after a symbol moves any node that the table depends on, the entire table is marked invalid and rebuilt before the next symbol, even though only a few entries actually changed. The update's climb back toward the root also takes an unpredictable branch at every level. I want decoding to be noticeably faster while producing exactly the same symbols, and the same tree and codes after every update, as it does today.

Right now `Decode` checks `topValid_` and calls `BuildTop` when it is false. `MoveUp` sets `topValid_` to false whenever `inTop_[c]` or `inTop_[l]` is set. So the table is all or nothing. Near the root, nodes swap often, which means the full `1 << TopBits` table gets rebuilt over and over. Meanwhile, the climb in `Decode` walks back through `path` one level at a time and tests `depth == 0` at each step. Where that loop stops depends on the data, so the processor mispredicts the exit on almost every symbol.

For the table, the key fact is that all entries whose walk passes through a given node share the bits leading to it, so they form one contiguous run. I plan to store that run per position (first and count) in place of the `inTop_` flag. When a move involves a node with a non-empty run, I record the runs of both `c` and `l` as stale, and before the next walk I rebuild only those entries. I keep a small fixed list of pending runs and fall back to a whole rebuild when it overflows. After `Reset` and `Rebuild`, the whole table still has to be rebuilt. The delicate part is that rebuilding an entry changes which nodes its walk passes through. Refreshing therefore has to keep every node's run correct afterwards, including nodes the old walks passed but the new ones no longer do. I need to get that right in the per-entry builder and the refresh routine, and compare the result against a full build.

For the climb, I would rather remove the exit test than try to predict it. I'll write the leaf's position into `path[depth]` and climb in rounds of a fixed eight steps, checking only at the end of each round whether the pointer has gone below `path[0]`. To keep overshooting harmless, I'll place `Padding` (eight) entries in front of the walked path. Each points at a dummy counter that sits at an even position past the sentinels and is followed by the largest `unsigned` value. Incrementing such a counter can then never exceed its neighbour, so `MoveUp` is never reached from padding. A round overshoots by at most seven steps, so eight padding entries are enough. Both `freq_` and `path_` need to grow to hold this. `Reset`, and probably `Rebuild`, must set the padding positions and the max values, and must fill the front of `path_` once.

I also want to revisit `MoveUp`. It currently counts eight, then up to sixteen rounds of four, which is 72 nodes, before switching to `LastBelow`. Lowering that to four rounds, so 24 nodes, hands long runs to the halving search sooner. That matters most for a young tree, which has one run of 314 leaves. The comment stating the threshold has to change to match.

There are several edge cases. The first is the exact-multiple case, where depth + 1 is 8 or 16 and the loop must end exactly at `path[0]` without running an extra round. Another is a leaf decoded entirely from the table with no further walk. Others are a move in which only one of `c`, `l` is in the top, several moves in one update touching overlapping runs, and more stale runs than the list holds. Since the dummy counters only ever increase, wrap-around would take billions of symbols. Resetting them in `Reset`/`Rebuild` covers that.

Tests should decode long streams, including streams that cross a `Rebuild`, and check that the output matches the previous decoder bit for bit. After every symbol, the incrementally refreshed table should equal a freshly built one. I also want trees whose leaf depths hit round boundaries, and updates that produce many moves near the root.